The NEC deck writer models only the bare antenna wire. A dipole fed off-centre carries common-mode current back down the feed line's shield, and the deck has no way to show that current or what a choke at the top of the coax would do about it. It also only ever solves frequencies with XQ, so no far-field pattern comes out of it. I want the deck to be able to include the coax shield as its own wire of its own thickness, with an optional resistive choke. It should report the shield's top-segment current. On request it should also compute a far-field pattern at each band's own frequency. This lets the nec command report gain, elevation and common-mode behaviour.

Today WriteDeck emits one structure per band. Each structure gets its CM header, a GW card per wire, all at the model's single conductor radius, then ground and loads, then EX. After that comes PT -1 so no current tables are printed, and an FR/XQ pair for each frequency step. The insulation sleeve is one LD 2 card with tag 0, which applies it to every wire in the structure. That is right while every wire is antenna wire, but it stops being right once the structure holds something else.

The model is gaining a shieldTag on Structure (0 without one), a per-wire radius (0 meaning the model's conductor), and chokeOhms on Model. The writer has to honour all three. For the geometry, the GW card uses the wire's own radius when it is positive and the shared radius string otherwise, so existing decks come out unchanged. I add a CM line naming the feed line so a reader of the deck can tell which tag is the shield. It gives the shield's diameter (twice the radius, in mm), its endpoints, and whether a choke sits on it.

The sleeve is the awkward part. A jacketed coax does have insulation, but the LD 2 inductance stands for the antenna's sleeve and should not load the shield. With no shield I keep the single tag-0 card, so today's output stays identical. With a shield I emit one LD 2 per antenna wire, skipping the shield's tag. I could write one card over a tag range instead, but the shield comes after the antenna wires and tags run 1, 2, … in order, so a loop over the wires is simpler and does not depend on that ordering.

The choke is an LD 0 on the shield's segment 1 with the resistance and zero L and C. It is written only when both a shield and a positive chokeOhms exist. For current output, PT -1 stays when there is no shield. With a shield I print only the shield's first segment, PT 0 shield 1 1. That is the common-mode current the CLI wants, and it keeps the output short where full tables over every segment would be long. The parsing side probably uses the new LeadingNumbers helper to read those rows, but that still needs a check.

For patterns I add a bool parameter, defaulting to false in the header so other callers keep compiling and behave as before. When it is set, steps of kind StepKind::Own get PatternCard() from pattern.h in place of XQ. An RP card triggers the solve just as XQ does and adds the far field, so each step still yields exactly one solution and the output's step order stays aligned with the plan. Sweep steps keep XQ, because a pattern at every sweep point would bloat the output for nothing.

Tests should pin several things. A model without a shield and with patterns off must give a deck byte-identical to today's. With a shield there should be a per-wire LD 2 that leaves out the shield tag, and the LD 0 only when chokeOhms is above 0. The PT card should switch to the shield's first segment. A shield wire should get its own radius on its GW card. With patterns on, only own-frequency steps should carry the RP card, and the header comment block should match these cards.